The test that renames a sys slot and checks how the MIDI row follows the device writes the title by hand, using the raw offset 5 * 32 + 16 into DataSys. It should reach the slot and its title through the shared record layout, so it does not quietly break if that layout changes.

Today the TestSwitchMidi case builds a span straight over DataSys[0]. It adds 5 * 32 to reach slot 5 and another 16 to reach the title, then writes "Renamed" over 16 bytes. Those numbers repeat what the model layout already defines. The sibling test helpers are moving to SlotBytes, TitleBytes and DevRec::Title, with a static_assert that DevRec, XpdlRec and SysRec keep the title at the same offset. Leaving this one hand-counted offset behind would make this test the odd one out, and it would go wrong without any warning if the slot size or title offset changed.

I'll fetch the slot with slotEntry(DataSys, 5) and take subspan<SysRec::Title, TitleBytes>(). That gives a fixed-extent span of the right size, so storeTitle gets the same kind of argument it gets now. I'm using SysRec rather than DevRec because this is the sys table. slotEntry probably lives in model/DataImage.h, so that include is needed. How the test behaves does not change: the ReadTtl and ChangeDev flow and the RowMidi comparison stay as they are.